The serial simulator's request handling is buried in its main program. That covers framing requests on the line, dropping stray bytes before the address, taking an unknown function as everything that came, logging each request in hex and answering it. The hex formatting and the garbage bytes of the garbage-before-reply fault are private there too. Nothing else can drive the instrument model exactly as the simulator reads its line, so this behaviour cannot be tested without a serial device. I want it reusable alongside the instrument model. The simulator must behave and log exactly as it does now.

Right now the simulator's HandleRequests loops while pending has bytes. A leading byte that isn't protocol::kAddress is logged as "# stray bytes: " with the hex up to the next address, and those bytes are erased. With fewer than two bytes it waits. Otherwise it asks m_instrument.RequestLength for the function byte, and a zero result means taking the whole buffer. If the buffer is still shorter than the request, it waits. A complete request is logged in hex, passed to Answer, and erased, and its reply goes to Send, or "# ignored" is logged when there is no reply. Hex and kGarbage are file-local here, and Hex is also used for the "incomplete request dropped" log.

I'll move this loop into the sim namespace next to CInstrument, as AnswerRequests. It takes the instrument, the pending buffer, and two callbacks: one for log lines and one for replies. I'm not moving the whole sending path, because Send handles faults that are about the port: Silent, writing garbage, and Disconnect, which reconnects and clears pending. Those belong to the simulator. So the simulator passes a lambda that calls Send(reply, pending). Clearing pending from inside the loop still works, because the loop re-checks pending.empty() each time round. Hex and kGarbage move to the instrument header as well. kGarbage becomes constexpr, and sizeof still works where the simulator writes it. The simulator now calls sim::Hex and sim::kGarbage. Inside the sim namespace the loop uses kAddress and kOffsetFunction unqualified. I need to check that those names resolve there, probably through the protocol header the instrument source already includes. The instrument source also needs algorithm and cstdio, and the header needs functional.

The edge cases must keep their current behaviour. A lone address byte waits. Stray bytes with no address after them are all dropped, because find returns end. An unknown function consumes everything buffered. A request with no reply logs "# ignored". A Disconnect reply clears pending from inside send, and the loop then ends.

Tests can now feed byte vectors straight to AnswerRequests and collect the log lines and replies. They should pin down the hex format ("85 01", uppercase, single spaces), the stray-byte remark, waiting on a partial request, two back-to-back requests answered in order, the unknown-function case, and the "# ignored" remark.